When the record file is damaged after it has been opened for reading, the store's reads quietly stop early and hand back whatever they got. That includes minute rows, timeline columns, range figures, minute counts, the first minute and log marks. A cut-short read looks just like a shorter record, so a report or view can show missing days as gaps or zeros and nobody is told. The store should notice when a read ends in an error and keep what it said, so callers can report a damaged record instead of printing a truncated one. Reports also need to know the record's last minute so they can bound the days asked for.

Right now every reading method in RecordStore loops on q.next() or checks it once, and treats a false result as "no more rows". The minuteRows loop, columns, the figures lambda, oneNumber, minutesKept and logMark all handle it this way. SQLite also ends a step with false when it hits a corrupt page. So a damaged record gives a short list, a nullopt or a 0, with no sign of trouble. The only error state is failed(), which stores m_error and m_code for the last failure, and it is aimed at writes and opens, not at reads.

I want a read failure recorded separately and kept. It should be the first one, not overwritten by later ones, because the first failed read is what made the results incomplete. So I'll add a mutable m_readError and a const readFailed() that calls failed() to capture the connection's message. It copies that message into m_readError only if m_readError is still empty, and returns false like failed() does. That way it fits into the existing control flow, such as the comma expressions in oneNumber and minutesKept. The header gets readError() with an explanation that the rows read up to that point are all the query gave.

In the loops, the question is how to tell a normal end from an error after next() returns false. I'll use q.done() after the loop, which I'm assuming means the statement reached its end cleanly; that needs a look in SqlStatement. For figures the aggregate always returns one row, so a false next() on it is itself the error. oneNumber has the same shape: its SELECT always yields a row, so a failed next() is an error, and a NULL value is the legitimate empty case. logMark can have no matching row, so it needs done() to tell "no mark" from a failure. minutesKept currently builds the statement before checking m_open. I'll check m_open first and return 0, so a closed store never records a read error.

The report also needs lastMinute(), which is a MAX(minute) counterpart to firstMinute(). It clamps an absurd requested range, such as 0001-01-01 to 9999-12-31, to the days the record actually holds, with today included. Callers such as the report writer should probably check readError() and fail with a message rather than write a truncated file. That needs a look.

The test should overwrite every page but the first of a record with junk, then open it to read. The first page is kept so the schema still resolves. It then runs each kind of read on a fresh store: rows, columns, figures, minutesKept and firstMinute. It checks that readError() is empty on the sound file and non-empty on the damaged one.